Start-up can't be measured today: nothing reports when the window first shows a frame. Setting an environment variable should make the first present write a wall-clock timestamp to standard error. Also, on machines without a GPU, presenting through CPU-emulated OpenGL is needlessly slow and should be avoided.

The presenter currently creates an accelerated vsync renderer only when the display runs at about 60 Hz. Otherwise it falls back to SDL's software renderer. There is no hook to tell when the first frame reaches the screen. I want the header comment to document the environment variable MORVANTH_LOG_FIRST_PRESENT and the exact stderr line "morvanth: first frame presented at NS ns", measured in wall-clock time since the epoch. A monotonic clock would not do, because an outside script needs to compare against its own launch timestamp.

I read the variable once in the constructor and store it in a new logFirstPresent_ member. An empty value or "0" means off. PresentFrame then logs once and probably clears the flag so later frames stay quiet. A test should check that only the first present logs, and that "0" and an empty value do not log. In the same spirit, I detect Mesa's CPU rasterisers behind an OpenGL renderer and drop to the software renderer. On X11 I turn off framebuffer acceleration so the frames avoid the extra copies.